The render tests that run the framework on the real Direct3D 9 layer in virtual mode should check only the setup dialog, the opened device and textured screen quads. Screen text and vertex-buffer pool drawing should no longer be tested there, and the file's header comment should say so. Each test also checks a group of related values (present parameters, mip-level corner pixels, back-buffer samples) with a run of separate one-value assertions. One failure then hides the rest of the state. Each group should be checked together, so a failure reports every value at once.

Right now this file has more than four render tests sharing one device. The first checks the present parameters with three separate EXPECT_EQ calls and the target count with a fourth. The textured-quad test checks two corner pixels of the half-size level one at a time, then four back-buffer samples one at a time. Two more tests follow it before the blend-mode test. ScreenTextLandsInItsBox builds a fontAtlas and counts lit pixels inside and outside an expected box. PoolTrianglesDrawThroughEveryBuffer fills a vertexbuffer of 65535 + 3 vertices and checks that triangles on both sides of the buffer split get drawn.

The scope of this file is the dialog, the device and textured screen quads. I am taking the text and pool tests out of it, and the opening comment that promises screen text has to go with them. I don't remove coverage lightly, so I still need to check whether the text atlas and the pool's draw-through-every-buffer behaviour are tested anywhere else in the project. If they are not, they probably need a home elsewhere. Once both tests are gone, nothing here uses fontatlas.h, dxvertexbuffer.h or cstring, which only served memset and memcpy. Those includes should go so the file no longer depends on the text and vertex-buffer code.

For the remaining checks, the problem with separate assertions is that they report piecemeal. If the mode comes out wrong, a failure on the width alone says nothing about the height or the windowed flag. I will compare grouped values as one std::tuple, std::pair or std::array against the expected group, which makes gtest print both sides whole. The first test compares width, height, Windowed and targetCount as one tuple. The two level-one corners become a pair. The four back-buffer samples go through a small lambda that masks to 0xFFFFFF, then compare as arrays, with a comment naming background, red half, blue half, background. I am applying the same consolidation in the sibling setup, device and whole-show tests so the suites read alike.

The obvious alternative is gmock matchers, which the device tests are to use for the all-zero matrix. But plain value groups compared with EXPECT_EQ need no matcher vocabulary for what are just exact values. Matchers stay worth it only for ranges or "every element" shapes.

The main pitfall is types. std::array equality needs identical element types. The left array is deduced from whatever D3DCOLOR masking yields and the right from unsigned literals, so the two must agree in this build. The pair comparison of pixel values against 0xFFFE0000u has the same concern. The tuple side is more forgiving, since tuple equality compares element-wise across types, but BackBufferWidth against 640u and Windowed against TRUE should still match cleanly. EXPECT_EQ is a macro, so braced initializers with commas need outer parentheses. That is why the array arguments are wrapped. The shadow-target and start-log checks stay as they are.

The tests should pin down exactly the same values as before: 640 by 480 windowed with two targets, level one at 32 wide with corners 0xFFFE0000 and 0xFF0000FE, seven levels, and back-buffer samples at (10,10), (110,120), (220,120) and (230,120) of 0x004000, 0xFF0000, 0x0000FF and 0x004000. Only the shape of the assertions changes, not the expectations. A build plus one run on the virtual layer should confirm that the merged checks still pass.